The benchmark that times the main screen's six skin managers keeps its own copy of their designed skins, hue offsets, saturations and stored skins. It also reads the stored skin packages from build output files. Both can drift from what the program actually does. The benchmark should use the main screen's real manager design and the packages built into the program, so that it measures the real startup path.

Right now the manager table (TManagerDesign plus ManagerTable()) sits in an anonymous namespace in the design source. AddManager's lambda copies the stored skin packages into InternalSkins, sets the hue offset, sets saturation only when it is nonzero, and sets the skin name last because that loads the skin. The benchmark cannot reach any of this, so it repeats the table and the sequence, and it reads .mvz files from QUIBBLETON_BINARY_DIR. I will move the TManagerDesign struct into the header and make SkinName a string_view so it matches StoredSkins. I will expose the table through Managers() and move the lambda body into ApplyManagerDesign(manager, number). Then AddManager and the benchmark both call that one routine. I prefer this to exporting the raw table, because the order of the calls matters and I want a single place that owns it.

ApplyManagerDesign still clears IsDefault for any number other than zero. It should index with at(), so that a bad number throws instead of reading past the six entries. The table becomes a plain namespace-scope array, since nothing needs lazy construction anymore. On the benchmark side, LoadStoredSkin will switch to FindStoredSkinPackage, and SixManagers will switch to ApplyManagerDesign. A test should check that Managers() has six entries and that after ApplyManagerDesign each manager reports the designed skin name, hue offset and saturation.